The alert popup does not reliably show the alert it was opened for. It builds itself from the shared current record, so a due alert can come up with whatever that record holds at that moment, for example the options' preview text. The first button is also a problem. Once a launch countdown has finished and the button reads "OK", clicking it should only close the popup. It must not wipe the command queued for the next alert. Each popup should show and act on its own alert, and the preview should keep showing the current record.

Today `frmIlvane` has a single-argument constructor, and its load steps read `context_.state.currentRecord`. `AlertPopupPresenter::ShowAlertPopup` receives a `DueAlert` carrying its own `record`, yet it never passes that record on. It builds `frmIlvane popup(context_)` and relies on the shared record having been set beforehand. `showForCurrentRecord` builds the popup the same way. If anything writes `currentRecord` between the alert firing and the popup being built, the popup shows the wrong alert. The options preview is one such writer: it sets the record to a skin-preview message. That coupling is the cause, so the record has to be handed to the popup directly.

I'll make the constructor take `const AlertRecord&`. `ShowAlertPopup` passes `alert.record`, and `showForCurrentRecord` passes `context_.state.currentRecord` explicitly, so the preview still reflects the current record. I prefer this to having the presenter copy the alert into `currentRecord` before building the popup. That would keep the shared-state race and also overwrite whatever the options page put there. The class comment on `frmIlvane` needs updating to say that the load steps come from the alert it is given. PendingLaunch, the start-up choice and the skin still come from shared state.

Next is the first button. Callers currently set its caption through `setCommand1Caption`, with `PopupTexts::Cancel` used for launches. How a click decides whether it is cancelling is probably tied to that caption or to the countdown state, and it needs a look. What I need is narrower. A click cancels, which empties PendingLaunch, only while the caller's "Annuler" caption still stands. Once the countdown writes its own caption, the popup has already launched or failed, and the value in PendingLaunch may belong to the next alert. So I'll replace the free-form setter with `offerCancel()`. It sets the Annuler caption and a `command1Cancels_` flag, and `Command1_Click` consults the flag. Whatever step replaces the caption clears the flag. Keeping the caption and its meaning in one call means no caller can set "Annuler" without the cancel behaviour, or the reverse.

All existing tests that call `setCommand1Caption(QStringLiteral("Annuler"))` switch to `offerCancel()`: the file-launch timeline, the missing-file error, the tray tests, the system-action timelines and the Timer2 shutdown path. Their expectations should hold unchanged, because the button still reads "Annuler" and still cancels during the countdown. In the presenter, `alert.cancelCaption` now calls `offerCancel()`. Other call sites of the old setter or of the old constructor still need a look across the project.

Two new tests pin this down. In the first, the fixture's `currentRecord` is set to a preview message. The presenter is given a `DueAlert` whose record is "Lancer:/usr/bin/jeu", with `cancelCaption` set and a pending launch, and `showForCurrentRecord` is then called. A `popupShown` handler records each popup's trimmed message and Command1 text, then clicks Command1 on a zero timer so that `exec` returns. The expected pair is "Lancer:/usr/bin/jeu | Annuler" followed by "Aperçu du skin bleu.drs | Ok". That shows the handed alert wins over the shared record, and that the preview gets plain buttons.

In the second test, a launch popup is given `offerCancel()` and runs eleven Timer1 steps, after which Command1 reads "OK". The test then puts a different command into PendingLaunch, clicks, and checks that the command survives. The eleventh step matters: after ten the countdown has only just acted, and the caption must already have changed before the click for the test to prove the point.